Walking very deep folder trees does not work. Today the walk keeps one folder descriptor open per level, so a chain about 1,000 levels deep runs into the usual 1,024-descriptor limit and ends with kVoStatusTooManyFiles. A chain of 10,000 levels overflows the stack under AddressSanitizer. The walk also starts a second thread to examine entries ahead of the callback, which callers do not expect.

The wanted outcome is a walk whose depth is limited only by memory. It should hold only a few descriptors, run on the caller's thread only, and still report every entry exactly once in pre-order. This should hold when descriptors are scarce, and also when a level above the walk is moved away during it.

According to the documentation, the walk now keeps one descriptor open per level and examines entries relative to it. That handles any path length but not any depth: a tree deeper than the descriptor limit ends with kVoStatusTooManyFiles. Entries are examined by a second thread that works ahead of the callback. The tests cover thousands of entries and changes made during a walk. None of them covers depth, descriptor use or threads. The only counting helper is OpenDescriptors, and it reads just "/proc/self/fd".

The causes are plain. With one descriptor per level, a limit of 1,024 ends a walk at about 1,000 levels. Levels held on the stack overflowed at 10,000 under AddressSanitizer. The walker therefore keeps its levels on the heap and holds at most 16 folders open, the deepest ones. When it comes back to a shallower folder that still has entries left, it opens it again. It does this through ".." of the folder it just left, or otherwise by name from the nearest open level, and it checks that this is the same folder. The work-ahead thread goes as well, so each entry is examined just before its callback. My job here is to pin all of this down in tests.

I generalise OpenDescriptors to take a folder. With "/proc/self/task" it counts threads, plus two for "." and "..". That is enough to compare before and during a walk. In the existing thousands-of-entries test, a Recorder hook counts every callback in which the thread count differs from the starting count, and I expect that count to be zero.

For depth I build a chain with MakeChain. Each level holds "a", then "d", then "z". The two files are made before and after the folder, so whatever the file system's listing order, one of them is listed after "d". That forces the walk to climb back to levels whose descriptors it has given up. The chain is built with openat, because its paths are far longer than PATH_MAX. RemoveChain walks down with openat and O_NOFOLLOW, then removes bottom up through "..", without recursing as nftw would. A Recorder would keep some 300 MB of names, since the deepest paths are 20,000 bytes long. So ChainWalker checks each entry by arithmetic alone. The level follows from the path length. The last byte must be one of "a", "d" or "z". The prefix must match the "/d" chain, IsFile must agree with the name, and the level may be at most one below the last folder reported. Per-level counts must each be exactly one.

The cases are 10,000 levels, then 3,000 levels with the descriptor limit lowered to leave about 64 or about 8 free, and then a move. For the move, when the walk reaches level 100, it renames level 20, whose descriptor is long given up, to "moved". The test expects the walk to still be whole with status 0, because ".." of the folder just left still reaches the moved folder. It also expects the rename to have happened. I restore the limit before checking anything about the walk.

Counting descriptors needs a descriptor itself, so the bound of 16 above the baseline and the unchanged thread count are checked only when the limit was left as it is. Sampling happens every 64 entries and at the deepest level, because counting on every entry would take longer than the walk. The test needs new includes for setrlimit, std::max and std::count, and string_view.